The crawler fires requests at a site as fast as its connections allow, never spaces them out, and never backs off when the server answers 429. A single timeout or dropped connection is taken as the page's final answer, with no retry. Nothing bounds a run by page count, by link depth from the home page, by memory, or by address length. I want each run to take its own limits (pages, depth, memory, request spacing, connections), to retry hiccups after a sensible wait, and to slow down on 429, so crawls stay polite to servers and bounded. Stop and a new run must still end everything at once, waits included.

Today `Fetch(run, url, site)` builds one request that passes the site gate and follows redirects only where `MayFetch` allows. It makes one attempt, and the result is final. The run id is the only context it gets. The link loop (`ReadLinks`, `VisitCanonical`, `VisitOnce`, `VisitPending`) threads a bare `run` and a `PageRecord` through every call. It does not know which job is calling it, or whether that job holds a CrawlLock. `CrawlRun` sets the transfer loop's connections from `options.connections`. It fetches the home page whenever robots.txt allows it, and no page count, depth or memory check stops it.

The core of the change is a pacer that hands out request turns. The wait for a turn must not hold the caller's CrawlLock. Otherwise one worker sleeping through a politeness delay would block every other task that needs the lock. So `Fetch` gets a `held_lock` argument (0 for the home page, which holds none). A shared `WaitAway` releases that lock for the wait and takes it back afterwards. It returns false as soon as a Stop, a new run or close arrives. That is also why the link-loop functions should take the `PageJob` itself instead of `run` plus `PageRecord`: the job presumably carries the run, its record and the lock it holds, so the lock can reach `Fetch` without yet another parameter. I'd rather not take turns only before the whole fetch. A redirect hop is a request too, so each request waits in `before_request` and takes its turn in `take_turn` on the network thread as it is sent. That keeps spacing honest even when several threads queue up at once. `FetchOnce` records when its last request went out, so a 429 can slow the pacer down relative to that moment.

Retries wrap `FetchOnce`. The loop tries up to `kMostTries` times, stops early when `WorthRetrying` says the answer is final, and waits `RetryWait` between tries (a Retry-After date needs the current wall time). Only the last answer counts, and `tries` is recorded on it. If a Stop cuts a wait short, the answer so far is returned instead of another attempt. Whether a failure counts as a hiccup is decided per fetch result: an abort is not transient, a silence timeout is. That classification has to live in the fetch layer.

Limits come from `options.limits`, or from `limits_of_run` when it is given. `CrawlRun` reads them once, before it reads anything, into atomics: `max_pages`, `max_depth`, `max_memory`. It also resets the pacer with the run's delay and sets connections from the limits. A task left over from an earlier run may read the newer run's values. That is acceptable because its own steps fail on the stale run id anyway. `OutOfBounds` gives a verdict for a link that is too deep or has an over-long address. The depth check runs only when `max_depth` is not negative. The home page is refused when its address is too long, and it counts against `max_pages` through `state.CountPage` before it is fetched. `CheckMemory` ends the run with a memory limit once the store plus the queued jobs outgrow the budget, so I need a `queued_jobs` counter kept in step with `queues`. It is called in the home page's link pass, before the loop over its accepted links. The other places that grow the store still need a look.

The pacer is `options.pacer` when one is given, otherwise the crawler's own. The reference must be declared after `own_pacer` so it binds to a live object. The transfer loop must also expose `before_request` and `take_turn` on `FetchRequest`, and a `transient` flag on the result.

Tests should pin down several things. Turns taken on the loop really space request arrivals apart, with some slack for a busy machine, and at least one turn is refused. An aborted transfer is not transient, and a silence timeout is. A hiccup is retried up to the cap and then reported with its try count. A Stop during a wait ends it promptly. Depth, page and address-length limits produce their verdicts.